A write's leftover staging folder is judged ended only by whether a process with its number still exists. A reused number keeps a dead writer's folder forever. Another user's live process also looks alive because the check cannot tell. Another user's interrupted landing, in a folder mode that forbids listing, is never even seen. Another user's journal can claim this user's files and get their loads refused. And when another program holds the folder's lock, nothing is reported at all. Recovery should tell dead writers reliably, report every user's cut-short landings with the writer named, and act only on this user's own.

Today EndedRunsName parses the pid out of ".voxelmere-<pid>-XXXXXX" and calls the run ended only when kill(pid, 0) fails with ESRCH. That has two holes. A pid that the system has handed to some unrelated process keeps a killed writer's folder alive indefinitely. A pid belonging to another user's process gives EPERM rather than ESRCH, so it always counts as alive. The process number alone cannot say whether the writer of that folder is still there.

The journal can carry that fact. In MakeStaging I will have the writer take a write lock on the journal (HoldAsWriter) and keep the descriptor open in g_StagingLock instead of closing it. A new WriterLives opens the journal read-only and asks WriterLockOn. If the lock is held, the writer lives. If it is free and the journal already holds its full first line, the writer is dead, whatever process now has that number. Only when the lock state is unknown (a file system without locks), or the journal is too short to be begun, do I fall back to the old pid test. There is a window between creating the journal and locking it. So I create the journal 0600, lock it, and only then fchmod it to 0644. RemoveUnfinished must then also accept an empty 0600 journal as one of ours. RemoveStaging closes the lock only once the folder is really gone. A folder kept because it holds set-aside files keeps its writer's lock for as long as this run lives.

Seeing other users' staging needs two more things. Their staging folder is 0711, so an O_RDONLY open of it fails with EACCES. OpenToLookUp retries with O_PATH, which is enough for fstatat and openat inside it. Trust also matters. Another user's journal could name this user's brain.mha with its current identity, and that would make the file look landed beside an old file, so every load would be refused as a mix. In PutRight, for an owner who is neither us nor root, a name counts as New or Old only when the file there belongs to that owner, or when it is Old and the very file sits set aside in "old". Otherwise it is Other. I also record the owner in Interrupted so the refusal message can name the user through UserName.

FolderLock moves out to files/Locks.h and gains Holder(), so the lock type and its waiting are no longer defined here. I considered keeping the rule "no lock, no recovery". But that hid cut-short landings from the reading check, and the check should fail loudly whoever holds the lock. Instead I take the lock only when some ended staging folder is this user's. If it is refused, I turn the holder into a reason ("… keeps the folder locked"). That reason is passed down as barred, which lets PutRight still report what the names hold while acting on nothing. Another user's staging gets the barred reason "it is another user's". Deletion, fsync and RemoveUnfinished all require an empty barred or unlocked reason.

The edge cases are a run killed between mkdir and the journal's lock, which the pid fallback covers; a journal that exists but is not a regular file; and our own pid, which still counts as alive.

Tests should pin down several things. A folder left by a killed writer is removed even when its pid is reused. A run killed while its staging folder is being made is cleaned up. A planted foreign journal that claims the user's file beside a set-aside file of its own does not block loads. A folder locked by another user is waited for, its holder is named, and the write lands once the lock is let go.